When a shell line runs past its deadline and is given up on, and the link to the server then stops answering, the next line does not get the same clear report as it does when the link dies while the shell is idle. In the idle case the next line fails at once with "The connection to the server had stopped answering before this was sent: …" and the note that nothing of it ran. I want the same outcome, with the same message, after an earlier line has timed out. The user then learns the link is gone and that the new line never ran.

The existing test covers only a link that stalls between lines while the session is at rest. It sets a 500 ms quiet threshold and a 2000 ms lost threshold, routes the session through a StallProxy, and stalls it. It waits until isConnected() goes false, then checks that execute() of a fresh echo line fails with the exact "had stopped answering before this was sent" wording, including "Nothing came back for 2 seconds", and that the server never logged the line. What it never tries is a session left with an abandoned line still running on the server. Here that is "sleep 30" executed with a 1-second deadline. That path probably keeps some pending-output or waiting state in RemoteShellSession. When the link is later declared lost, the error for the following line may come out as a timeout or a generic failure, not the lost-link wording, or the loss may be reported against the stale line.

I will fix the session side so that an abandoned line does not change how a later lost link is detected or described. The session should still drop to not-connected within the lost-link window. The next execute() should fail before anything is written, with the lost-link message. I want to keep the single message, not add a variant for "behind a slow line", because the user's situation is the same: nothing of the new line ran.

For the test, I will run the existing scenario in a loop over both cases, at rest and behind a slow line, with SCOPED_TRACE so a failure names the case. Each iteration gets its own proxy, target and shell. In the slow case I first expect execute("sleep 30", 1) to fail, then stall. The assertions stay identical in both cases: disconnect within 2000 + 5000 ms, the exact error text, and the line absent from SimServer::shellLines(). The thresholds are reset to 0 after the loop as before.